Automatic lookups need to keep a steady, low-volume trickle of work flowing through the domain list, and that behaviour has to be pinned down. When an automatic kind such as whois is enabled, each engine tick should top up an empty lookup queue with a couple of domains. It should walk the list in order and wrap round to the start. It should never pile more work onto a queue that is still busy. Write-protected domains must never be queued, even by a forced whois. Forced requests should jump ahead of everything already waiting. Without this, automatic checks can flood the queue, stall at the end of the list, or touch rows the user has locked.

The lookup engine has a tick hook, AfterLookupTick, and a mask of automatic lookup kinds. I want the tick to act as a monitor. With no automatic kinds set it queues nothing. With LOOKUP_WHOIS set and an empty queue it adds the next two rows from a cursor that persists between ticks, then wraps to row zero once it passes the last row. If the queue still holds anything, the tick leaves it alone. Refilling only an empty queue keeps automatic traffic paced by how fast the lookups actually drain. The alternative of adding rows on every tick would let the queue grow without bound on a large list. Two rows per refill is a small batch that keeps the worker busy without starving manual requests.

The write-protect column has to be honoured inside QueueDomainLookups itself, not only in the monitor. That way a forced whois on a protected row is also dropped. Forced requests go to the front of the queue rather than the back, so a user's explicit request beats the background sweep. Queued entries take the form kind::domain::auto, even for forced requests, which is probably just the shared key format. I should still check that it is intended.

A test with three domains in a temporary root covers all of this. An empty mask must queue nothing. Enabling whois must queue a.test then b.test. A second tick with the queue unchanged must keep the size at two. After clearing the queue, the next refill must give c.test and then a.test, which proves the cursor persists and wraps. Protecting b.test must make a forced lookup of it queue nothing. Forcing c.test and then a.test must put a.test first.